When a join is asked to write chapters and that fails, the summary dialog says nothing about it. It only reports tags that failed to write. The user should also be told that the chapters were not written, and why, alongside any tag failure. Otherwise they would wrongly assume the result carries chapters.

Right now TSWSummaryForm::Prepare shows TagsLabel only when AReport.TagText() is non-empty, and sets the label to that one string. The join report now tracks whether chapters were requested and written, and TJoinReport::ChapterText() gives "The chapters were not written: " plus the reason, or an empty string. I want that message to reach the user too. I could add a separate label to the form, but that means changing the layout. The existing label already means "something asked for wasn't written", so I'll reuse it. I'll collect both texts, drop the empty ones, and join what is left with newlines.

The label has to stay hidden when both strings are empty. It has to show just one line when only one of them failed, with no stray blank line. A test should cover four report cases and check that the label's visibility and text match each: only tags failed, only chapters failed, both failed, and neither failed.